Today a converted video has to be copied to the iPhone by hand or through another program. People want the desktop window to offer the finished file to the phone directly. A button on the main window should show a QR code that the phone scans to fetch the output of the last successful conversion. Sharing has to stop cleanly when the window closes, without waiting or leaving anything behind. The command-line tool should be able to offer finished files in the same way, for use without the window.

The main window class holds its controls, the conversion callbacks such as ZentrovTerminate, and an update checker. That checker is declared last so that a request in flight stops first when the window is destroyed. Nothing in the class deals with the phone. I plan to add a latching-style button, btnPhone, placed through the button-place table like the others. It will open an overlay, TPhoneOverlay, that shows the QR code. The serving itself goes in a separate TPhoneShare owned through a unique_ptr. I only forward-declare these types in the header and keep the button logic in its own source file, so the main window's header does not pull in networking.

Member order matters. FPhoneShare sits after the overlay pointer and before FCheckVersion. Members are destroyed in reverse order, so the share is torn down before the window's child widgets. That way serving stops before the overlay it might update goes away, and the update checker still goes first. I also call StopPhoneShare explicitly in closeEvent, next to FCheckVersion.Abort, so quitting does not wait on the phone connection. CreatePhoneShare runs at the end of CreateControls, once the button exists. The PhoneShare() accessor dereferences the pointer, so it is only valid after creation and before the share is reset.

For conversions, ZentrovTerminate should pass a file only when the run Finished with no Exception and FJob.FinalFileName actually exists on disk. A cancelled or failed job must never be offered to the phone. Tests should check that a failed or cancelled run does not reach PhoneFileConverted, and that closing the window stops serving. On the CLI side, tests should check that the --serve-only argument count accepts many files and that the usage text includes the serve options.